The up-down button's private helpers (mouse crossing, pressed state, face colour, stepping) carry bare underscore names that don't match the project's naming for a control's own helper methods, which already use an f-style prefix (as in fRepeatTimer). Make them consistent so they read as the class's own internals.

Today TKdCustomUpDownButton declares _MouseCrossed, _Down, _FaceColor and _Step as private helpers, while its timer callback is named fRepeatTimer. Sibling controls mix the same two styles: TCustomImButton has fSetLooks beside _ApplyRegion, and the validate edit has _SlotColor, _State and _ReportMouseCrossing. I'll give each of these helpers the _f prefix in the header and update every definition and caller: Paint, the three Draw*Edge methods, MouseDown, fRepeatTimer and CMMouseEnter/CMMouseLeave. The same sweep covers the other controls. I'll leave names like _DrawFlatEdge and _EditOnClick as they are for now.

While I'm in _fMouseCrossed, I'll replace its hand-written TWatch, try/catch and rethrow with the shared CallHandlerThen from HandlerCalls.h, adding that include. I still need to check that it keeps the current order and guarantees. The enter or leave handler must run first. The parent's notification, with LParam set to this button, must follow even when the handler raises, but not if the handler freed the control. The handler's exception must then be rethrown. Tests should pin exactly that, plus a build with no remaining references to the old names.